When a union subquery sits on the left of a right join, a condition in the outer where clause on the union's columns (such as a.rule_year = 105) is never pushed into the union's arms. That condition already throws away every row without a program, so the join acts as an inner one. It should be pushed like one, so each arm filters early.

Today the "right join" row expects an empty list. So for a union on the null-supplying side of a right join, the rewriter pushes nothing into the arms, even when the where clause tests a.rule_year = 105. That blanket refusal is too careful. A comparison on a union column is never true for a null-extended row, so such rows are dropped either way, and filtering inside each arm gives the same result. The rule I want is narrower than "never push through a right join". Push when the where clause rejects nulls from the union side. Do not push when the condition lives only in the ON clause, because there it decides which class rows lose their program rather than which rows survive.

The rewriting logic probably needs a null-rejection check on where predicates before it gives up on outer joins. I'd rather put that check there than treat right joins as inner across the board.

The tests need to pin down both sides. The first case, now with an order by, should give rule_year = 105 in both arms. A second case moves a.rule_year = 105 into the ON clause and filters only on s.class_id. It must push nothing, because classes with no matching program have to stay in the result.